The player's measures have no record of how many keys were pressed at the keyboard. Every key that reaches the window or its input method should count toward them, including Backspace and the input method's conversion keys, but not lone modifiers, and Enter should be told apart. Separately, the results menu item (Seiseki) should open a window listing the player's history.

The main window already filters key events in eventFilter, only on their first delivery to a widget in this window. It uses that filter to detect a lone Ctrl tap on release. It has nothing that counts key presses. When an input method composes Japanese, it keeps the keys it consumes from Qt. Qt's key events alone would therefore undercount on an X server. I plan a separate counter object owned by the form. It counts from the server's native events where it can, and otherwise from Qt's presses, which the form passes on from the KeyPress branch of eventFilter. The counter calls back with whether the key was Enter. I forward that to game_->KeyPressedAtKeyboard only once started_ is set and destroyed_ is not, since keys can arrive before the game starts and after teardown. I create the counter after game_ so the lambda always finds a game. The bot now types the reading's romaji as sent Qt events, so the counter has to handle those too.

The game rules need a second route for the new Seiseki menu item: Window.ShowHistory with the history file under the user directory. I implement it on the form like ShowAboutBox: a modal history window shown with exec(), then FocusAfterDialog so typing returns to the answer field. Tests should pin that lone modifiers aren't counted, Enter is flagged, bot-sent keys are counted once, and no key reaches the game before start.